When the toolbar gets tight, for example at a large interface size or with a language whose button captions run long, the logo picture with the program's name is simply cut off by its label. Instead, the toolbar should show just the logo mark when the full picture no longer fits, so the bar never shows a clipped logo.

Right now `ToolBar` holds a plain `QLabel` and `updateLogo` gives it a single pixmap from `LogoWithName`: the mark plus the name, sized by the device pixel ratio and `InterfaceScale()`. A `QLabel` does not adapt that picture to its width. Once the layout squeezes it, the pixmap is cropped. I'd rather not shrink the pixmap, which would blur the name. I'd also rather not hide the logo, since it opens the menu on click. So I give `LogoWithName` a `withName` flag. When it is false, the width drops the gap and the name's advance, and the text is not drawn. The mark stays sized and centred as before.

A small `LogoLabel` then holds both pictures through `setLogos` and probably picks the one that fits the width it gets. It still needs to keep the object name, cursor and event filter that the toolbar sets up. The header's member type and forward declaration change with it. Existing three-argument callers of `LogoWithName` probably need the flag to default to true. I'll look at them. A fit check should pin down that a picture wider than its label counts as cut.